The tips box shows messages that often carry file names or database error text. If that text contains something that looks like markup, such as angle-bracket tags or an entity like &amp;, it should appear exactly as written and never be rendered as rich text. The Yes button should also keep "Yes" as its text and accessible name while it draws only its bitmap. Both behaviours need tests so they cannot regress, and the box with markup in it should be captured in a screenshot.

The existing tips dialog test checks the icon, the text and the placement of the Yes button. It reaches the button through GetDlgItem as a plain QWidget and clicks it. Nothing checks what the message label does with markup. A QLabel left on its default text format guesses whether a string is rich text, so a message like "Can't open <b>list</b>.cbk &amp; <i>more</i>!" could be drawn bold and with a decoded ampersand. That is wrong for a file name or a database error. The label should use Qt::PlainText and hold the string unchanged. If it does not today, the dialog code needs that fix.

For the button, I want the caption kept as data even though only the bitmap is painted. GetDlgItemText should return "Yes", and the accessible Name should also be "Yes" so screen readers still announce it. The delete and add dialogs need the same check, so a shared helper, DrawsItsPictureAlone in the test support images header, makes sense rather than repeating the paint check in each test. I fetch the button typed, through Item<QAbstractButton>, instead of casting a QWidget by hand, which matches how other code is moving to Item<T>.

The new markup test pins two things, the label's textFormat is Qt::PlainText and its text equals the input exactly, and then it closes the box with Escape. It runs with the error icon because that is where such messages come from. It also saves a screenshot so the literal rendering can be checked by eye.